The length box (a single-line edit) reads wrongly with a screen reader. Qt's own accessible interface for a line edit answers every offset with an empty text run, and Orca builds its speech from that, so "12" comes out as "1 selected". The length box should offer its text the way the output box already does: as one plain run that can be read, selected and scrolled. Character positions must match what is drawn, and a backwards selection must leave the caret where the user put it.

Right now the output box has its own interface, OutputBoxAccessible, which offers read, select and scroll but no editing. The length box falls back to Qt's line-edit interface, and that interface reports an empty run for every offset. I want one text-box interface that both boxes share. It takes the box and the surface its text is drawn on, and it always reports a single plain run. The only differences between the boxes are how the caret and selection are reached and where a caret place sits on screen. Writing a second copy for the line edit would duplicate all the offset, word and line logic, so I am generalizing the output box's interface instead.

The hard part for the line edit is geometry. Its text shifts horizontally as the caret moves, so characterRect and offsetAtPoint have to follow what the box actually draws. The test should put the caret at 0, 2 and 4 in "2000". At each caret position, it checks that the rect for each character maps back to that character through cursorPositionAt, and that offsetAtPoint at the rect's centre returns the same index.

Selection is the other edge case. setSelection(0, 3, 1) runs backwards, so selection() should report 1 to 3, and the box's cursorPosition should be 1. For the output box, I also want to check that scrolling to the first character just past the right edge moves only as far as needed, so the character before it stays in view.